kvarnel-diff today only prints the two panes as text: the left pane, an empty line, then the right pane. Any script that wants the findings has to scrape Hungarian report lines, and that breaks on table or field names holding quotes, backslashes, tabs, control characters or accented letters. We want a JSON output option. It should give one machine-readable document with both paths and file names, each pass's findings with their kind, table, field and pane line, any warnings, and any failure with the side it ended on. Names must come back byte for byte.

Right now RunDiffCommand drives a ConsoleWindow that collects each pane as a vector of strings. It counts findings and message boxes, and PrintPanes writes the panes out as text. The console window throws away everything structured. A finding becomes a line through ReportLine. A message box only bumps a counter and echoes "caption: text" to err. Nothing records which pass was running when a box appeared, and nothing marks whether a pass began at all. So a JSON report can't be built from the panes alone. The window itself has to keep more.

I'll give DiffOptions a format field, Text by default, so existing callers and the text path stay as they are. ConsoleWindow will keep the Finding objects for each pane. ClearPane is the natural marker for a pass starting, so it will record the order in which passes began. Message boxes get stored along with the pass current at the time. From those I can build the passes array, the warnings, and a failure with its side and its message as the box showed it. I'm choosing Qt's QJsonDocument over hand-rolled escaping. The project already links Qt, and getting escaping of control characters, quotes and non-ASCII right by hand is exactly the kind of thing that goes subtly wrong. Warnings and failures still go to err in both formats, so stderr behaviour doesn't depend on the format.

The edge cases are the ones the tests should pin down. If the first pass fails, for example because the left file doesn't exist, the document should hold exactly one pass, the left, and a failure on side "left" whose message matches the err text without the "Kvarnel: " prefix and trailing newline. If the second pass fails, both passes appear. The first keeps its findings (length-differs on the shop tables), the second is empty, and the failure is on side "right". This is subtle: in the second pass IBDatabase2 opens the left file, yet the failure belongs to the right pass. A failure message containing quotes and CR LF has to round-trip exactly. The err output here is "Kvarnel: host \"x\"\r\ngone.\n" with the CR LF intact, since OneLine is only applied to the verbose table-unreadable reasons.

When both paths name the same file name in different directories, the same-database warning fires once per pass. That gives two warnings, left then right, each with report::kSameDatabase. Failure is null, both passes are present, and right.fileName is just "A.GDB". Exit status stays kTrouble there, and it stays 1 when findings exist.

For the name round-trip test I'll use MemoryFiles with a table name containing a quote pair, a backslash, a tab, a \x01 byte, accented letters and a slash. The field name contains a quote, a backslash, a newline and an accented capital. The left path also gets quotes, a tab and a backslash. The test checks path and fileName verbatim, and that the one missing-field finding carries kind, table, field and line equal to report::MissingField(field, table). A small RunJson helper runs the command with DiffFormat::Json, checks status and err, and fails if the output doesn't parse as a JSON object. Str asserts a value is a string before converting it.

Besides this unit test file, the header needs the DiffFormat enum and an updated comment. The command source needs the JSON writer and a CommandFailure record. The end-to-end tests should exercise --format=json against real databases, including identifiers the engine quotes. Argument parsing for the flag probably needs a look too.